Right now the positioning state carries almost nothing from one GPS fix to the next. It only keeps a placeholder speed. That means we can't work out real speed from successive positions and fix times. We also can't put positions on a flat local map around where the run started, warn when satellites, quality or DOP are poor, blink the fix lamp, or notice a fix that arrives with no GSA after it. The total station needs its own lamp and its own previous position too. This matters because the map track and the speed display depend on it.

At present GpsFix holds only `speed`, which starts at 2.0 so something shows before the first speed is computed. GpsSentenceSelection records which fields play which roles, but it has no idea where the UTC time sits. So speed can't be computed from distance over elapsed time. There is no remembered origin, no previous position and no stored quality figures. The total station has no state of its own in GpsState.

My plan is to add a `timeFieldIndex` to the sentence selection, with 0 meaning the sentence has no time field. GpsFix then gains `timeOfDay`/`prevTimeOfDay`, `north`/`east` with their previous values, and an origin guarded by `haveOrigin`. It also gets an `eastScale` taken once, as the cosine of the origin latitude. I fix that factor per run rather than recomputing it for each fix, so the local map stays a single plane and metres east match metres north. The starting `satellites`, `quality` and `dop` are chosen to pass every warning test, so a sentence type that never reports one of them never warns for it. That is simpler than tracking which fields exist. `blinkPhase` starts at '\\', and `gsaPending` flags a fix that hasn't yet been followed by a GSA. The total station gets a separate TotalStationFix with its own lamp phase, previous position and previous tick, so the two sources don't step on each other's timing.

The decoding code elsewhere still needs to fill and read these fields, and that needs a look. One edge case is elapsed time across UTC midnight, where timeOfDay wraps. Another is a zero interval between fixes, which would divide by zero. Tests should pin down that a missing time field leaves speed at its initial value. They should also check that the initial satellites, quality and DOP trigger no warning, and that east distances are scaled by the origin's cosine.